The data-driven test that checks field panels drawn for painters not meant for the screen (scaled, half-transparent, inside a combo, huge, patterned base) picks its scenario with bare integers 0 to 4. A reader has to match each number in the data function against a chain of `if` checks in the test body, and adding a scenario risks a number that is never handled without any warning. I want the scenarios to be named in the code and every one handled explicitly. The test should behave exactly as it does now, with the same row names and the same comparison against plain Fusion drawing.

Right now `paintersNotForTheScreenAreDrawnDirectly_data` adds an `int` column called "what" and gives each row a number from 0 to 4. The test body then runs a series of independent `if (what == N)` checks. Number 2 never appears in that chain. It only matters earlier, when it chooses `combo.lineEdit()` instead of the standalone `QLineEdit`. The meaning of each number lives only in the row names. Nothing stops a new row from using 5 and quietly falling through every check.

I'm going to add a scoped enum beside the existing `Change` enum in the anonymous namespace and call it `Unkept`. It gets one value per scenario: `ScaledPainter`, `HalfTransparentPainter`, `InsideCombo`, `Huge` and `PatternedBase`. The column becomes typed as `Unkept` and is named "unkept". The row names stay word for word as they are. I'll replace the `if` chain with a `switch` that has no `default`, so the compiler can warn when a value has no case. `InsideCombo` gets an empty case with a `break`. Its whole effect is the earlier choice of line edit, and the explicit case makes that visible rather than implied. I could have kept the `int` and added named constants, but the codebase already uses this style for `Change`, and only an enum gives the missing-case warning.

Edge cases: for `InsideCombo`, `setUp` stays an empty `std::function`, exactly as it does today for number 2. `drawn` must already cope with that, so nothing changes there. Each case keeps its current effect. That means scaling by 1.5, opacity 0.5, a rect of 1200 by 900, or a `Dense4Pattern` white brush for `QPalette::Base`.

Using an enum as a QTest column type means it has to be known to Qt's meta-type system. I still need to check whether the existing `Change` column already gets that registration, for example through a `Q_DECLARE_METATYPE` elsewhere in this file. If it does, `Unkept` needs the same. The test's assertion stays the same: for each scenario, the image from `FieldPanelStyle` must equal the one drawn directly by Fusion. So this is a pure restructuring, and passing before and after is the check.